Importing a device list from a spreadsheet gives no honest feedback today. When the file cannot be read, opening it quietly gives an empty new workbook, and the import just adds nothing. A file refused as too large looks the same. The screen should be able to say which of these happened. The read should also be able to run away from the UI thread, so a long import does not freeze the page.

Right now the import opens the path with Open and then calls ReadDeviceList. A true result from Open only means a workbook is open, which may be a fresh one. The caller can't tell "file read, no devices" from "file never read" or "refused as beyond the readers' bounds". I'll add two const queries on the wrapper that ask the excel layer about its last open. That layer's LastOpenRead and LastOpenTooLarge still need a look, and may need adding. The read query must be false whenever m_pExcel or m_pWorkBook is missing.

ReadDeviceList maps the last column to init status 2, 1 or 255 by comparing against the Lang texts "Initialized" and "Not initialized". That lookup lives on the UI thread, so a background read can't call it. Rather than move the lookup, I'll add an overload that takes both texts. The UI thread fetches them once and hands them in, and the old form just forwards with Lang's values.

The upgrade page must then treat an import in progress like a rebuild, both in IsSorting and in OnListSorted. Tests should check the 2/1/255 mapping with explicit texts, a missing file reporting not read, and an oversized file reporting too large.